The console is meant to show its messages in Monaco 14, but only the launch path sets that font. When the main window is replaced, `setWindow` copies the old console's text into the new window's result view and makes that view the console, but never sets its font. The scores then show in the default font. The console should always use its font, including text carried over from an old window. Applying the font should also not add to launch time while the console is still empty.

Today `applicationDidFinishLaunching` calls `setFont` on `resultView` with `namedFont(kConsoleFontFamily, kConsoleFontPoints, QFont::Monospace)` before it calls `attachConsoleView`. `setWindow` calls `attachConsoleView(resultView)` right after copying the old console's text, and it never touches the font. The font is tied to one caller rather than to what makes a view the console, so any new way of attaching a view misses it.

I'll give `attachConsoleView` a font parameter, so every attachment has to state the console font. A helper `consoleFont()` will replace the two constants so both callers build the same font. Adding a second `setFont` in `setWindow` would fix this one case, but it leaves the same trap for the next caller. Passing the font in also lets the console choose when to apply it. An empty console looks the same in any font, and loading the font costs launch time. So the view takes the font with its first text rather than at attach time. The exception is a view that already holds text, as a moved console does. It has to show in the font at once, not wait for the next message. A null view still has to be accepted, because `resetWindow` detaches with `QFont()`.

The test will attach a view that already holds text and expect its font to equal the given font straight away. It will attach an empty console, run the existing limit cases and the 200 printed lines, and then expect the font to match. The test already checks that the cursor ends at the end, that it stays inside the viewport, and that stderr stays empty. Those checks stay, so the deferred font change must not bring any toolkit warnings.